The serial line to the traction unit has no checksum, so a garbled byte during a read can give a wrong settings image that tractionctl still reports as "read OK" and saves, compares or verifies against. Reads from the command-line tool should never accept a corrupted image as the unit's. Read and write should check by default, and compare should always check. When a read fails, the console should also print why, so scripts and users can see the reason.

Today the console read, write and compare functions build a TractionLink around a ConsoleLinkHost and read the image with a single 'R'. Nothing guards against line noise, so a garbled byte passes as the unit's setting. The sequences are gaining a checked-read mode that asks for the image twice and takes it only when both copies agree. Here I only need to switch it on. For read and write I add a check parameter that defaults to true in the header, so the user can still opt out. Write needs it too because its verify reads the image back. Compare turns it on without an option, since a comparison made against a garbled image is worthless. The sequences will explain a failed read through a new statusDetail hook on LinkHost. ConsoleLinkHost stores that text in detail and prints it on its own line before the status message.

The order of output matters. Scripts read the message from the last line, so the detail goes first and the status line stays last. Each printed line has to respect m_lineOpen so it never lands after an unfinished progress line. showStatus clears detail, which keeps a reason from an earlier message from coming back with a later one. The sequences probably set the detail right after the status. A test should show that, with a noisy simulated unit, a checked read either returns exactly the unit's image or fails and leaves the image alone.